When the display goes away while the file-name prompt is open (a monitor unplugged, a remote session ended), the capture waiting on that prompt has no one to answer it. It should be saved under the name the prompt proposed, in the chosen format, with a log line saying so.

Today the prompt is answered either by the user or by the quit path. The quit path goes through acceptProposedName and logs that it is "saving as ... the name it proposed, without asking". finishWith takes a name and format and moves m_continuation out to settle the pending promise. Nothing covers losing the display. If the window is torn down with its screen, the capture either never finishes or is dropped.

I'll add a const query that reports what the prompt would answer when the display goes away, but doesn't answer itself. Whoever handles the screen loss probably needs to close or move the panel first and then settle the promise through finishWith, so handing back an Answer fits better than resolving from inside. With no pending continuation there is nothing to save and it returns nothing. Otherwise it returns m_defaultName with chosenFormat() and logs an info line naming "%1.%2" with fileExtension(format). The caller that reacts to the screen loss still needs wiring and a look. Tests should pin down three things: the answer equals the default name and chosen format, the exact log text, and the empty result when no prompt is pending.